Rendering a chart into an image is slower than it needs to be. Every bar body, thin axis line, rectangle outline and text background goes through a separate painter fill call. On top of that, each text measurement or draw rebuilds the font metrics and runs the string through the code page decoder, even though almost every label and number is plain ASCII. On charts with many bars this overhead adds up on every repaint. I want the image canvas to draw the same pixels as it does today, noticeably faster for ordinary 32-bit images, and with no change to how non-32-bit images or non-ASCII text come out.

Today TImageCanvas funnels every solid area through FPainter.fillRect. That covers horizontal and vertical thin lines in Lines, the brush fill and the four one-pixel edges in OneRectangle, every rectangle in FillRects, and the background behind text in TextOut. Each call goes through QPainter's full machinery for what is usually a one-pixel-wide span. Text has the same kind of waste. SyncFont builds a QFontMetrics, keeps only the ascent and height, and throws the object away. TextOut and TextWidth then ask FPainter.fontMetrics() again and convert every string with ToQString, even for digits and Latin labels.

For the fills, the image's own pixel buffer is the place to write. The constructor already receives the QImage, so I can check its format once. For Format_RGB32, ARGB32 and ARGB32_Premultiplied, each pixel is one QRgb, and I keep bits() and bytesPerLine(). A private Fill(QRect, QRgb) clips the area to FImage.rect() and runs std::fill over each row. For any other format, or if no pointer was kept, it falls back to FPainter.fillRect, so output for those images stays exactly as it is. The clip matters because callers pass raw chart coordinates that can fall outside the image. The painter clipped these silently, and my loop has to do the same. Empty intersections simply return.

The worry is ordering. Drawing directly into memory while a QPainter is active on the same image could reorder writes if the painter buffered its work. For a QImage the raster engine paints straight into those same bytes, so a direct write followed by drawText or drawLines lands in call order. I'll leave a short comment saying so. Calling bits() in the constructor after the painter has begun is also fine, because the image is already detached by then. Another option would be to batch all fills into one fillRects call, but that reorders them relative to text and lines. Writing in place is both simpler and faster.

The colour passed in is the QRgb from ToQRgb. For ARGB32 that is written as-is, which matches what fillRect does with an opaque colour. That holds only if ToQRgb produces full alpha, which I should confirm. If it does, the premultiplied format is also unaffected, since opaque premultiplied values equal straight ones.

For text, SyncFont will keep the metrics in a std::unique_ptr<QFontMetrics> member, rebuilt only when the font size changes, and take FAscent and FHeight from it. TextOut and TextWidth both call SyncFont first, so FMetrics is always set before it is used. A static Decode checks whether every byte is below 0x80. If so it uses QString::fromLatin1, which gives the same result for ASCII. Otherwise it goes through ToQString, so GBK or other code-page text is untouched. The header needs QFontMetrics included and the new members declared.

Tests should render rectangles, thin lines and text backgrounds into both a 32-bit image and a non-32-bit one, and compare pixel colours against the painter path. The cases to cover are areas that partly or wholly fall outside the image, and reversed or zero-length lines keeping their span rules. Text drawn over a fill must still end up on top. TextWidth must give the same value for ASCII and for non-ASCII strings as it did before.